When a controller is listed but cannot be opened, typically because the user lacks permission to its device node off Windows, callers get only a bare open failure with no explanation. Callers want enumeration to also report why a controller cannot be opened, naming the device node and what would grant access. Tools and applications can then tell users how to fix it.

ZdxEnumGetData only answers ZDX_DATA_VENDOR_ID and ZDX_DATA_PRODUCT_ID, writing a 32-bit value into `value` when `size` is at least 4. Any other id gives ZDX_ILLEGAL_PARAMETER. The entry behind the record probably already carries an accessProblem string worked out during enumeration, but nothing exports it. I'll add a third id, ZDX_DATA_ACCESS_PROBLEM, rather than a new export. That keeps the ABI stable and reuses the existing checks: null pointers first, then the id, then that the entry belongs to the current enumeration. The catch is that `value` is typed uint32_t*, so for this id I treat it as a char buffer of `size` bytes and copy the text with its terminator. The buffer needs strictly more bytes than strlen. Even an empty text needs one byte, so size 0 or a negative size gives ZDX_BUFFER_TOO_SMALL. I write nothing in that case and never truncate.

The header needs the new enum value and a comment describing the char-buffer contract. I also need cstring. Existing tests used 2 as the unknown id, so they move to 3. A test should pin down that a simulated controller returns an empty string, and that size 0 is rejected. zdxtool and the device manager can then show the text when an open fails.